On a dual-polarisation Vexa device, `_setDeviceControl` with a beam configuration list cannot be used properly. Each list entry is taken as a single flat configuration, even though every other chain operation takes one configuration per polarisation. A list entry should hold the whole configuration of the mode: a HORIZON/VERTICAL pair on dual-polarisation devices, a plain configuration otherwise. The list should still be updated in place with the converted phases.

Today `_setDeviceControl` and `setDeviceControlSteps` take a `std::vector<ChannelConfig>*`. The script op turns each list item into a config with `configFromValue(c)`, so a HORIZON/VERTICAL dict from a dual-polarisation device has nowhere to go. `_setChainConfig` already builds `ChainConfig` entries and picks the dual or single form from `dualPolarisation()`. I'll give the reference list the same `ChainConfig` element type. I'll also pull that parsing into a `chainConfigFromValue` member so both ops parse configs the same way. When no list is given, the default path wraps `_ui_config.at(mname)` in a `ChainConfig`. The rest of `setDeviceControlSteps` probably still indexes refs as flat configs, so each use needs a look to decide which polarisation it reads and writes back.

The header comment needs to describe the new list shape. In the existing channel test, `refs` becomes a vector of single-element `ChainConfig`, and the snapped phases are read through `refs[1][0].PHASE`. The assertions stay the same: phases {0, 10, 105, 355} in the list and {0, 2, 21, 71} in beam memory.